Tests that start the core in process are timing-dependent. Whatever a test checks first, such as the regulation's target rate, depends on how many timer ticks happened to run during startup, and that varies with machine speed. Startup should leave tick-derived state in a settled, predictable condition so first checks don't flake.

Today coreStartInProcess brings up the platform and the core and installs recordAndHandleEvent as the event callback. It then pumps the Qt event loop once and calls stopCoreTimers, which stops the timers, including the procedure timer (EV_CAL_TICK). Between start and stop, though, the timers may have fired any number of times. A fast machine may run none of them, a slow one several. So any state a tick computes, like the regulation's target rate, may or may not exist when the test begins. Stopping the timers is still right, because tests need to drive ticks themselves. What is missing is a guaranteed baseline.

My fix is to deliver exactly one EV_PROCESS_TICK and one EV_TICK_100MS after the timers stop, using runCoreEvent so that any events they post are also processed. I prefer this to waiting or spinning for a tick, which would still be timing-based. runCoreEvent has to be defined before coreStartInProcess, so I move it up. This only runs once, inside the static initialiser. I should check that one extra tick cannot push stateful logic past a threshold that tests assume. A test should read tick-derived state right after startup and expect it to be present.